Folder choosers in the tools should open somewhere useful. Today they open at whatever starting folder they are handed, even an empty one or one that no longer exists, and then can land in the program's current directory. Instead they should open at the saved folder when it exists, otherwise at the user's Pictures folder, otherwise at the home folder, never the working directory. Separately, when a web page (help, a download page) cannot be opened because no browser starts, nothing happens. The user should get a warning that shows the address in text they can select and copy.

Right now CToolsApp::BrowseForFolder passes its initialFolder unchanged to the folder picker hook, or to QFileDialog::getExistingDirectory with MainWindow() as parent. A saved setting that is empty or points at a deleted directory goes straight through, so the dialog falls back to Qt's default, which in practice is probably the process's current directory. OpenUrl returns whatever the urlOpener hook or QDesktopServices::openUrl reports, and the caller gets a false with nothing shown to the user. On a machine without a configured browser, the help link or the version checker's download page silently does nothing.

For the folder start I want one resolver that runs before either path, the hook or the real dialog, so tests driven through ScriptedPrompts see exactly the folder the user would see. The resolver keeps the setting if that directory exists, else takes the XDG Pictures folder if it exists, else home, always with a trailing slash. I'd rather not scatter "does it exist" checks at each call site. The resolver and the dialog wrapper probably belong in a small FolderChooser unit beside ToolsApp. Qt's dialog is also being replaced by a dedicated chooser, and the parent should be the active visible top-level window when there is one, since a message or chooser can now come up over a full-screen window or another dialog rather than the main frame.

For the unopened URL, OpenUrl keeps its return value but, on failure, raises a warning through the existing MessageBox path. The text comes from UrlNotOpenedText so that tests and the version checker can compare against it exactly. MessageRequest gains selectableText, and the real box sets mouse and keyboard selection flags when it is set. The caption is "Attention!!!" with a Warning icon and an Ok button. Going through MessageBox means the scripted hooks capture it like any other message.

Edge cases for the start folder. A setting that vanished must fall through to Pictures, not to its parent. If Pictures is missing, it falls to home. The program's current directory must never win, even when it is a real, different folder. Pictures must come from the user's XDG dirs file, so the test needs to control HOME and XDG_CONFIG_HOME. The existing test that handed "/tmp/in/" would now be rewritten, because that path need not exist. It should use a QTemporaryDir so the start passes through unchanged.

Other places need updates. The version checker test now expects two messages when urlsOpen is false: the question and the copyable address. ScriptedPrompts needs a urlsOpen switch. Since I'm touching French-facing dialogs, installing the qtbase_fr translator and a French default locale gives Qt's own buttons and dates French text.

Tests should pin down the following. Each fallback row gets a table entry: the setting, no setting, a vanished setting, and no Pictures folder. Each runs with a temporary HOME, an XDG user-dirs file naming $HOME/Images, a scoped environment helper that restores the variables, and the current directory moved elsewhere and restored afterwards. For OpenUrl, when a browser starts there is no message. When it fails, exactly one warning contains the address, with caption "Attention!!!", the Warning icon and selectable text. The URL is still attempted once either way. A real-box test finds the active modal QMessageBox, checks TextSelectableByMouse and the address in its text, then clicks Ok.